Batch and interactive runs only print "this mode is not available yet". Both should work. An existing file should also convert as itself even when its name holds a batch key word such as "all" (for example small.pdb), not be treated as a batch.

Today the single-database path builds its conversion from `*run.modeArgument` inside the main runner. That means only the command-line argument can be converted. Batch and interactive runs need the same step for names they get from a directory listing or from the user. So I am moving it here as `convertDatabase(run, displayPath)`. It sets `workName` and passes the `pdbToHdb` result to `afterConversion`. Several callers also need one message when the current directory cannot be listed: the "palmall" text route and probably the batch runner. I am adding `reportUnreadableDirectory` for them, and it returns `kStatusFailed`.

`afterInvalidDatabase` currently goes on whenever the argument contains "*" or "all". Once an existing small.pdb converts as a single database, a bad file with that name would wrongly continue a run that has nothing to go on over. So the function should continue only when `run.listing` is open and the argument still has a key word. Otherwise it fails. Because the listing check comes first, the argument is read only when a listing exists. I still need to check whether any run without an argument, such as an interactive one, can open a listing. Tests should cover `selectMode` both with and without an existing file. They should also pin `afterInvalidDatabase` with and without a listing.